When an update run finds a whole copy of the configuration file or its backup left by a killed run, and that copy is not put back, nothing tells the user. The run's output should say so in a line, because otherwise they are left unsure what happened.

Today UpdateRun::Run calls dos_.RemoveStagedLeftovers on files.config and then on files.backup, and ignores the outcome. RemoveStagedLeftovers is changing alongside this. It now puts a whole copy back only when the copy can be trusted and the file looks cut short. Otherwise it leaves the file alone, may set the copy aside, and returns a line for the user. When there is nothing to say, it returns an empty string. Other callers already keep that line, for example in the configuration start-up notes and the utility's start note. This run should keep it too.

I'll loop over the two paths in their present order, config then backup. Any non-empty note goes to out.WriteLn, and an empty one writes nothing. Both files can produce a note, which gives two lines. A note is not a failure, so ok and fail stay out of it and the run goes on. I should still check that RunOutput's WriteLn takes the note as a single line. A test should set up an untrusted whole copy beside the config and expect the note in the output with the config unchanged. It should also check that a run with no leftovers prints nothing extra.